The console front end gives scripts very little to work with. It always exits with a plain success or failure, with no way to tell a wrong password from missing credentials. Errors go to stdout with the chat. Colour depends only on NO_COLOR and cannot be forced on or off from the command line. Scripts running the console need distinct exit statuses, a separate error stream, a colour choice, and optional timestamps.

Today RunConsole opens only stdout as an unbuffered QFile and hands it to ConsoleFrontend together with StdoutStyle(). StdoutStyle decides colour from NO_COLOR alone, so TERM=dumb or a pipe still gets colour unless NO_COLOR is set and not empty. The finished signal is wired straight to QCoreApplication::quit, so the event loop always returns zero and the frontend has no way to report why it stopped. I want RunConsole to take the console options parsed from the command line and pass them to StdoutStyle. That lets the colour choice (auto, always, never) and timestamps come from the user. I also want to open stderr next to stdout and fail early if either device cannot be opened, then give both to the frontend so diagnostics such as login stops can go to the error stream.

For the exit code, instead of quit I connect finished through a lambda that calls QCoreApplication::exit with console.exit_status(). It stays a queued connection, so the frontend finishes its current work before the loop ends. The header comment should point at where the statuses are defined. The tests need an err buffer in every ConsoleFrontend construction. They should pin down the colour decision table, including an empty NO_COLOR not counting and "always" overriding a non-terminal. They should also check timestamps through an injectable time source, and that a repeated state is printed only once.